When an upload ticket is cleared, FileData::setUploadTicket decides whether to drop the rare-field block by checking every Extra field in one long inline condition. If someone adds a field to Extra and misses this check, the block can be dropped while that field holds a value. That check should live next to the field list.

Today setUploadTicket clears the ticket and then checks three things: the ticket is null, the record is not a folder, and every other member of Extra is still at its empty or zero value. That last test covers children, albumName, title, description, tags, duration, lumoraSetId, aliasTarget, aliasSources, rating, needsSync, albumMode and the photo, video and recursive counters. If all hold, it resets m_extra. The risk is distance. The condition names fields of a struct defined elsewhere, so a new field added to Extra compiles without complaint. m_extra would then be freed while that field holds data, and the value is silently lost.

I'll move the test into Extra itself as holdsNothingButTicket(), placed right under the fields, with a comment saying that a new field belongs there too. I keep !m_isFolder outside, since m_isFolder lives on FileData and not on Extra. Any other place that tests whether Extra is empty probably needs a look, so it can call the same helper. A test should set the ticket on a plain file, clear it, and expect the Extra block to be gone. It should also set one rare field, such as rating, clear the ticket, and expect the rating to survive.